An inch offset job (seed 7310282) has a ring arc only a little over two units of the output format's last digit long. It goes out as an arc block whose ends are two units apart, which a controller comparing ends within its tolerance reads as a full circle. Such nearly-coincident arcs should come out as straight lines, and this seed should stay among the kept offset cases.

Today `NCMOVE` writes an arc as its chord only when the ends are closer than `2 * unit`. Past half a turn it also needs the arc length under that. `nc::split_arc` is handed the same `2 * unit` as its floor. An arc whose chord is just over two units passes that test. Rounding to the last digit can then leave its ends two units apart or less, and a controller that compares start and end within its tolerance will cut a whole circle. My fix replaces the bare `2 * unit` with a single notion of the shortest arc the format can safely hold, and uses it both for the line decision and for the split floor. That keeps splitting from producing pieces that are short again. The new arc tests treat chords under four units as lines, so the limit probably sits there.

I keep 7310282 in `KeptOffsetCases` with a note beside the earlier seeds saying why it failed. The arc tests should pin three lengths. At 2.02 units and at 3.5 units the arc goes out as a line, and at 4.05 units it stays an arc, in both senses and both formats. Near the limit the decision follows the float angles the drawing holds, so the test's expectation must use them too.